When a failing-page test file system object goes away, its mount should go away with it, dependably and without needing more rights than the mount itself needed. Otherwise stale mounts stay behind, and later tests that reuse the mount point cannot mount there again.

Today the child process mounts through libfuse and then sits in fuse_loop until the mount disappears. Unmounting is left to the parent: the source file has an include of sys/mount.h, so teardown probably calls the kernel's unmount directly. That bypasses libfuse's own unmount path and may not work with only the right to mount. The server should unmount itself instead, with fuse_unmount and then fuse_destroy, so libfuse undoes exactly what it did. The parent then only has to tell it to stop.

The obvious way to stop the server is a signal that makes fuse_loop exit. But a signal can arrive between the loop's exit check and its blocking read and be missed. So I will write my own receive loop. It polls the session fd together with the read end of a new pipe, and a byte on that pipe ends it; the parent keeps the write end in `stop_`. EOF also wakes poll, so the server still ends if the parent closes the pipe without writing. I will retry on EINTR and EAGAIN, free the receive buffer, and set O_CLOEXEC on the pipe like the existing one. Each side closes its unused end. The destructor still needs a look: it should write the byte, close the pipe and reap the child. A test should pin down that once the object is destroyed the mount point is no longer mounted and a fresh object can mount there again.